The program keeps its program-wide state as about thirty loose global variables. These hold paths, version strings, colours, the main window's remembered bounds and the Stellarium window geometry. Because they are loose, no one can save, restore or reset the whole set in one step, and tests leak state into each other. A test has to reset each variable by hand and will miss any that get added later. The state should be held as one value that can be copied, restored, or reset to its start-up defaults in a single assignment. The variable names and initial values should stay as they are.

Today the header declares each program-wide variable with its own extern, and the datamodule source defines each one with its initial value. Examples are uPathStellariumConfig, uActualVersion, the colour set (uCustomPanelColour, uCurrentBackgroundColour, uHTMLfontColour and the rest), uFormLeft/Top/Height/Width, uFormIsMinimized and the uStellariumCustom_* geometry. In the main form they are read and written everywhere. FormCreate sets the version and the flags. FormShow fills in the paths, the Stellarium version and the remembered place. The colour menu handlers rewrite the custom and current colours. The reduced-window code keeps the bounds up to date. The menu painters read the current colours.

The problem is that this state has no single handle. A test that runs FormShow, clicks a colour item, or minimises the window leaves changed globals behind. The next test inherits them unless someone resets every variable by name. Any variable added later silently escapes that reset.

I'm gathering the definitions into one struct, TProgramWide, with a single extern instance, Globals. Each field keeps its variable's exact name and its default member initialiser keeps the old initial value: zero colours, false flags, zero bounds, and uHTMLfontColour starting as "<Font Color=Black>". That way `Globals = TProgramWide{}` reproduces start-up, and a copy of Globals is a complete snapshot. I considered keeping the free variables and adding a reset function, but then every new variable would need the same edit in two places and could still be missed. I also considered references or macros that alias the old names to the struct fields. I'm rejecting that too, because it hides where the state lives. Writing Globals.x at each use is more verbose, but honest and easy to search for.

In this file the work is purely mechanical. Every use becomes a Globals-qualified access, and the logic stays exactly as it is. Some points need care. The menu-painter lambdas must read Globals at paint time rather than capture a copy, so a colour change still shows up after a refresh. The order in WMNCLBUTTONDOWN matters: uFormIsMinimized goes false before the full size is applied, so the min/max limits allow it, and that has to remain. FormShow still stores the window's own Left/Top before the settings are read. FormShow still compares uActualVersion with uVersionStoredOnINI before calling ResetOptionsForNewVersion. A few lines get longer and need rewrapping to stay within the formatter width.

Beyond this file, the datamodule source swaps its run of definitions for the single `TProgramWide Globals;`. Its INI reader and DataModuleCreate write through Globals. The header turns its externs into struct fields, keeps the grouping comments and the uMsgDlgTimeout note, and adds a comment on why the struct exists. The setup and message code that reads uCurrentBackgroundColour, uHTMLfontColour, uStellariumVersion and uPathStellariumConfig needs the same qualification. Any other translation unit that still names a bare global will fail to compile. That helps, since the compiler lists every remaining use. One thing still needs a look: whether anything depends on these globals being initialised before Globals, because static-initialisation order across files could matter for a single object the same way it did for the separate variables.

Tests should pin down that a default-constructed TProgramWide matches the old initial values, in particular the black HTML font string and the zero bounds. They should check that assigning a saved copy back restores every field after FormShow or a colour click has changed them. Behavioural checks should carry over unchanged. The custom colour items should update both the custom and current colours. Minimising and restoring should round-trip uFormLeft/Top/Height/Width. WMGetMinMaxInfo should leave the limits alone while uFormIsMinimized is set.